When the sound server or its session manager restarts, the default output device briefly disappears and then comes back as the same device. Today this blip is treated as a switch to a new device. Every app comes back unmuted, mute-all and pre-mute volumes are lost, and a volume table gets stored under a made-up "default" device. Users who muted an app, or muted everything, find sound playing again after a restart they never noticed. A gap with no device, followed by the same device, should change nothing. Volumes, mutes and routing should survive it, and no table should be saved for a device that doesn't exist.

Right now `outputDeviceChanged` runs the same steps whenever the engine reports a default-device change. It saves the current volumes under `currentDeviceUID_` and sets the UID to whatever `defaultOutputDeviceUID()` returns, falling back to `kUnknownDeviceUID`. It then reloads the tables, unmutes every app at the new device's volume and clears `preMuteVolumes_`. During a wireplumber or pipewire restart the default device reads as `hal::kUnknownObject` for a moment, so we hop to the unknown UID and later hop back to "speakers". Each hop saves and unmutes. The second hop writes a table under "default" and brings everyone back unmuted, which makes mute-all and per-app mutes forget their state.

The fix belongs in `outputDeviceChanged`, with help from the UID lookup. `defaultOutputDeviceUID()` should return nothing when the device is `kUnknownObject` and when the UID is unreadable or empty. An empty string would otherwise look like a real device. With that in place, the handler can return early when there is no UID or when the UID equals the current one. I prefer this to restoring the mute state after the fact, because an outage then touches nothing: volumes, mutes, pre-mute volumes and routing all stay as they were. The engine still rebuilds its chains on its own, so the muted app has to come back silenced through the chain and not through a refreshed row.

There is one edge case. The manager can be created while no device is known, for example if the program starts before the sound server. `currentDeviceUID_` then holds the unknown marker, and anything the user mutes in that window is newer than the device that appears later. When the first real device shows up, the manager should load that device's volumes but keep those mutes, and keep `preMuteVolumes_` with them. A small accessor, `knownDeviceUID()`, can turn the marker into nullopt so that case is easy to check.

Storage has to follow the same rule. `SavedAppState::loadVolumes` and `saveVolumes` should take an optional UID. With no UID, loading falls back to the table last saved, and saving writes only that table and skips the per-device map. That keeps "default" out of `deviceSpecificVolumes` even when saving happens with no device known. Callers such as `saveVolumes`/`loadSavedVolumes` in the manager should pass `knownDeviceUID()`. The header comments on `outputDeviceChanged` and on the saved-state methods need updating to say this.

For this integration test I want to check the real sequences. In the session-manager restart test, I set the music app to 0.4 and mute everything before the restart. After the default device returns I expect the current UID to still be "speakers", the app still muted with a pre-mute volume of 0.4, "speakers" still storing 0.4, and no "default" key. Both tones are then started again, and the test waits until both are on taps. The test is renamed to say it covers volumes and mutes. In the pipewire-restart test I also toggle the app's mute before the restart. Afterwards the speakers should be below `kSilence`. Toggling mute back should give the tone 6.02 dB down, and there should again be no "default" table.

A unit test alongside should walk through unknown-then-same-device. It should also cover a manager created with no device that later meets device B: mutes made before B appears stay in place, volumes take B's stored table, and no "default" entry is written.